When an error escapes the TIFF or PNG reader while it writes its XObjects (a failed allocation, a failed write, or a libpng allocation failure), cleanup depends on a private error handler that the reader swaps in front of the document's own. That swap is fragile. It depends on the document's handler staying put, it scans every slot to find which one is active, and each reader repeats the same logic. What I want is that any reader state left behind by such an error (library handles, buffers, the file) is still freed when the slot is released or the document freed, and that the document's error handler is never replaced.

Today `tiff_begin_writing` saves `document->error_handler` into `image->tiff_outer_handler` and installs `tiff_writing_error_handler`. That handler searches `image_slots` for the one slot with an outer handler set. On a fatal error it calls `tiff_release`, puts the outer handler back, and forwards the error. Non-fatal errors pass straight through. `tiff_end_writing` restores the handler if no error has already done so. The PNG reader does the same thing with `png_reading_error_handler` and `png_restore_handler`. The cleanup rides on the error path, so it fires in the middle of reporting, and it only works if the handler pointer is left alone the whole time.

A simpler design is to have each slot carry a `release_reader` callback that the reader sets while it holds state that would otherwise be stranded. `pdf_release_image_slot` calls it, clearing the pointer and `source.active` first, because the callback is meant to release the source's buffer itself. `pdf_free_images` also has to visit slots whose `release_reader` is set, not only occupied ones. For TIFF, `tiff_begin_writing` sets the callback to `tiff_release` and `tiff_end_writing` clears it. `pdf_open_TIFF` must initialise it to NULL in place of the old handler field, and `pdf_reset_image_slot` should clear it too. I still need to confirm that `tiff_release` is safe to call when the handle or raster is already NULL. I also need to check that nothing else reads `tiff_outer_handler`, since the struct field goes away.

Tests should check that after any return from the reader, whether success, a parameter refusal, or a damaged file, `document->error_handler` is still the test's handler and every slot's `release_reader` is NULL. They should also check that a failure injected during the write leaves no open descriptors once the document is freed.